When a wallpaper change waits its turn behind another one already on its way to the desktop, it should go through with the tile-or-centre style that was in force when it was asked for. Right now the style is only looked up at the moment the desktop call runs. If the user switches tiled/centred in between, an earlier request can come out in the wrong style.

Today SystemParametersInfoA does everything in one place. It checks for SPI_SETDESKWALLPAPER and a readable picture file, reads TileWallpaper from the desktop key (a value of "1" means tiled, anything else centred), optionally writes to the registry when the lowest bit of flags is set, and calls the desktop. Reading the style inside the call is fine while the call runs right away. Once wallpapers are handed to a shared queue and run later on another thread, the stored style may already belong to a newer choice by the time a queued picture runs.

I'll split the work in two. stored_wallpaper_style reads the style, and set_desktop_wallpaper takes the style as a parameter and does the readable-file check, the registry write and the desktop call. The queue can then read the style when a request is made and pass it in when the request runs. SystemParametersInfoA keeps its old behaviour by composing the two: it still rejects any other action and still returns false for unreadable files. The header needs both declarations. Because the queue writes to the store from its own thread while a window writes the style, concurrent store writes must all survive, and a test should pin that down. Tests should also wait for queued wallpapers before checking the recorded style.